The application makes its main window straight from the system, so nothing can stand in for it. Tests cannot run window creation, the window procedure or teardown without a real desktop. Window creation should be supplied the same way the clock and settings store already are.

Platform::Services today carries only a Clock and an optional SettingsStore. A null store already means "nothing reads, every write fails", and the app base takes both from the services at construction. The window is the one facility the app still reaches for directly, and that is why window code cannot be exercised in tests. I'll give Services a factory, a std::function returning std::unique_ptr<Window>. The factory only makes the object and does not put it on the desktop, so the app still controls creation and the window's mode. I want a factory rather than a Window pointer because the window is made late and made once, in CreateMainWindow. An empty function will mean no window can be made, which matches the null-settings convention. SystemServices should fill the factory with the system's windows, and its comment needs updating to say so.

The header now needs Window.h, <functional> and <memory>. VornAppBase moves the factory into mMakeWindow in its constructor. The destructor has to clear the procedure with SetProcedure({}) before calling Destroy, so that no late message reaches a half-torn-down app. CreateMainWindow probably also has to handle an empty factory; I still need to check that. Tests should pin down a few things: a fake factory is asked exactly once, messages reach WindowProc through the fake window, and teardown clears the procedure before destroying the window.